The widget tests build the main window on a real UDP socket. Nothing they do ever reaches a server, so they cannot check which requests the window sends. The main window is also being reworked to sit on top of a separate server-session object, which now owns the connection, console and messaging state. The test window helper has to follow that rework. Tests should run against a fake socket, timer and clock by default, and should be able to read back the request texts that went out. An end-to-end test should still be able to use a real socket or timer.

Today the test window sets services.socket to a real platform::UdpSocket bound to nothing and services.msgTimer to a fake timer, then builds frmRcon from the services alone. It fills in the server by reaching into window->fields() and writing txtIP, txtPort and txtPass directly. It reads the console from window->console() and the messaging settings from window->modVars(). With the session split out, the window takes the session plus the remaining UI services, so none of those routes hold. ConnectionFields now calls the session directly when the port or password text changes, and its members are renamed to octets, port and password.

In open() I build the session from a SessionServices bundle: socket, timer, clock, message box, file dialog and files. Then I pass the session into frmRcon. The socket and timer come through sessionSocket and sessionTimer, which point at the fakes by default. That lets an end-to-end test put in real ones, as long as it does so before open(). For setServer I find the boxes by objectName (txtIP(n), txtPort, txtPass) rather than through a fields() accessor. Those names are what tests and accessibility tools already use, and they outlive member renames. Console and messaging now read from the session.

The window holds a reference to the session. Declaration order would already destroy the window first, but I reset both explicitly in the destructor so a later reordering cannot break that. The new request helper strips the first four bytes of each sent datagram, meant to be the 0xFF prefix. A datagram shorter than four bytes would make substr throw, so this assumes every send carries the prefix. Tests should pin that setServer reaches the session's port and password, and that a sent command shows up in the request list without the prefix.